The firmware update command still takes its own setup struct, which bundles the interface, serial link, board connection and chosen port. Every other operation already runs on the shared operation context. Make the update command run on that same context, so callers can invoke it the same way.

Today UpdateFirmware takes a FirmwareUpdateSetup that holds references to UserInterface, SerialLink and BoardConnection plus a portNumber field, where 0 means no port was chosen. Those are the same things OperationContext already gathers. The header therefore forward-declares three classes and keeps a struct whose only job is to duplicate that context. I drop the struct and the forward declarations, include operations/operation_context.h, and take OperationContext& instead. The reference is non-const, probably because portNumber() or the members are reached through it.

In the body, ui, connection and link come from the context. I read the port once through context.portNumber() into a local variable and use it for both ReadBoardInfo calls and for OpenForVersion. That way a single port value covers the whole run, and the 0-means-none meaning has to hold for the accessor as well. Every caller that builds a FirmwareUpdateSetup still needs to be found and changed to pass its context. A test should check that the board is read and opened on the context's port, and that the success and failure status messages are unchanged.